The guide's language is still chosen through two loose settings: a folder string such as "catVal\" and a separate flag saying whether a language was set. Code that needs to know the language has to take apart that folder string. This happens, for example, when the creation captions are picked, and it has to strip separators and compare without regard to case. The folder and the flag can also disagree. I want the language held as one typed value, with the folder worked out from it. The profile-file tests should then pick each language by that value, not by a hand-written folder string.

At present the profile test drives each language through a string column: an empty string for Spanish and "catVal\", "galego\", "euskera\" for the others. It sets GuideSettings.LanguageFolder from that string and sets LanguageSet to whether the string is non-empty. The missing-file test does the same for Valencian. So every test caller has to know the folder spelling and the trailing backslash, and has to keep the flag in step by hand. In the assistant model, fixedCaptionsFor has to chop trailing slashes or backslashes and compare folder names case-insensitively. The cause is that the language is stored as its folder, not as the thing it is.

Since settings now carry a Language value, I am changing the data column to an int holding a Language, because QTest columns take plain ints easily, and casting it back with Language(language). Spanish becomes Language::Spanish rather than an empty folder, so the LanguageSet assignment goes away and there is no flag left to get wrong. I am renaming the second GuideSettings from "language" to "regional" so it no longer clashes with the fetched int and reads clearly next to "spanish". I could keep a folder column and parse it back into a Language, but that would keep the string as the source of truth, which is what I am trying to get rid of. The mapping from language to folder belongs in one place. The loading test elsewhere probably should check that mapping, by comparing settings.languageFolder() against the folder name plus a backslash.

The tests should still show the same things. For each language, the section titles are headings. The regional profile file has as many lines as the Spanish one, and its headings line up. Where the Valencian profile file is missing, reading fails and leaves the lines empty. The caption table keeps falling back to the Spanish entry. The comment there says that also covers RegionalSpanish, which is worth a look.